Several CLI test files each carry their own copy of the same setup: make a unique temporary directory, delete it afterwards, build a shell command line for the built command-line program, capture its stdout and stderr, and decode the exit status. The copies have already drifted apart in small ways. The make-defaults tests in particular repeat all of it. These tests should share one way of running the CLI and one scratch-directory setup, so the test files only describe what they check and a fix to the shared code reaches every suite.

Right now DefaultsTest::SetUp calls mkdtemp on a "pvo-defaults-XXXXXX" pattern under the system temp directory, asserts it worked, and then copies USA.WEA into it. TearDown removes the directory. makeDefaults builds a single-quoted command string from PVORVANO_BIN_DIR, sends stdout to /dev/null and stderr to a file in dir_, and runs it with std::system. It then reads that file back into err_ and returns WEXITSTATUS, or -1 when the process did not exit normally. The weather, calc and info suites each have nearly the same code, some using popen and some using system with files, so this is the right time to put it all in one place.

I'm moving the directory handling into an RAII TempDir member that takes a prefix, and the process handling into runCli(args, dir) returning a CliResult with status, out and err. makeDefaults then passes {"make-defaults", source, out} and keeps only err_ and the status. stdout is captured now instead of discarded, which does no harm. I keep the name dir_ as a const reference to tmp_.path() so the fixture bodies don't change. That needs tmp_ declared before dir_, so the reference binds to a directory that already exists. It also means the directory exists by the time SetUp copies USA.WEA, so SetUp shrinks to just that copy. The reference member makes the fixture non-assignable, which gtest fixtures never need.

The includes for sys/wait.h, unistd.h, cstdio and iterator can go, since nothing in this file uses them any more. The shared runner should keep the old status rule of -1 when the process didn't exit normally. The existing tests still need to pass unchanged: failing sources should still give a nonzero status with the message in err_.